The class description builder lets a property be registered with a kind that does not match the member it points at, for example an integer member as a Boolean or Float. Streaming then reads or writes the wrong representation. Such a mismatch should be refused when the property is registered, with EInvalidOperation.

Right now the builder returned by DescribeClass<TStoredProbe, TComponent> appears to accept any member pointer for Boolean, Float and Integer. It stores the property without checking that the member's type fits the declared kind, so a wrong kind only shows up later as corrupted or misread stream data. I want the check at registration time, inside each kind-specific method, and I want it to throw EInvalidOperation. A compile-time rejection might look neater, but probably the member pointer is handled generically here, and a runtime throw is something a test can observe. The Integer method probably needs to accept only the integer type(s) the streamer actually handles.

The edge case that matters is that a rejected registration must leave nothing behind. The check has to run before anything is appended to the class info's Properties. The test should cover four cases. Hidden registered as Boolean and as Float throws. Shown registered as Integer throws, since Shown is probably not an integer member. Hidden registered as Integer succeeds. Afterwards ClassInfoFor<TStoredProbe>()->Properties holds exactly one entry.